The map-chip enum in the drawing header packs its ten chip names and the MAP_CHIPS count onto two long lines. This style differs from the reformatting under way elsewhere and makes diffs noisy. It should list one enumerator per line, with no change in values or behaviour.

Today the anonymous enum declaring MAP_CHIP_SEA through MAP_CHIP_BRIDGE, plus the MAP_CHIPS count, is written as two dense lines. Other sources are being reflowed to a consistent style at the same time. Examples are breaking if/else bodies onto their own lines, splitting stacked case labels in ChipOf, and wrapping long initializers. This enum should match. Listing one enumerator per line also makes it easier to see the walkable split the comment describes: the first five cannot be walked on, the next five can.

The only constraint is that ordering stays exactly as it is. DrawMapChip and ChipOf depend on these implicit values, and the chip picture is indexed five to a row, so I will not reorder or add explicit initializers. MAP_EVENT_* is a short one-liner, so I'll leave it alone. There is no behaviour to test. A build, plus a check that rendered map chips still look the same, is enough.